The KCS device test file is not laid out the way the project's automatic formatter lays it out. Its include ordering, the indentation of access specifiers and the layout of the step table all differ from formatter output. Running the formatter therefore produces a noisy diff. I want the test sources to match the formatter exactly, so format checks pass and real edits are not hidden among whitespace churn.

The test currently keeps gtest in its own include group, separated from the standard headers by a blank line. KcsTest's `protected:` label sits flush at column zero. The `steps` initializer in WholeExchangeFollowsTheKcsFlow lists one `Step` per line. The formatter configuration probably indents access modifiers by two spaces, sorts includes within a single block, and bin-packs braced initializer lists, so it wants all three of these laid out differently. The fake BMC endpoint's `public:` label elsewhere has the same style mismatch, which suggests the whole test tree gets one pass at once.

I'll simply run the formatter and accept its output rather than hand-tune exceptions. One option is to protect the one-step-per-line table with format-off markers, and that would keep it readable. But it adds a special case, and the goal is to match the formatter exactly. Nothing behavioral changes. The steps keep their order and values, and gtest is still included, only moved into the same block as the standard headers. The existing tests should build and pass unchanged. No new test is needed beyond rerunning the suite and the format check to confirm both stay clean.